When the console closes or crashes, the broadcast list is lost, and so is everything the console remembers about it: the song on air, where play resumes, whether the list is finishing, and whether "Finish song && stop" was armed. On the next start the operator has to rebuild the list by hand and work out where the show was. The list and that state should be kept as they change. A later run should be able to bring them back without starting anything, and then put the right song on air again exactly as it was left.

Today the broadcast core holds its rows and a few members: m_onAir, m_onAirNext, m_resume, m_resumeAt, m_finishing and m_stopArmed. follow, takeOver, finishAndStop, play, entryBegan and entryLeft all change them, and only entryBegan tells anyone, through began. No outside code can read this state as a whole, and none can put it back. Whatever keeps the list needs two things: a signal saying the kept copy is out of date, and a single value holding the memory that can be compared and stored.

I will add a changed() signal and emit it wherever rows or memory move. In play it goes right after m_finishing is cleared and before the AlreadyOnAir return, so that early exit is still reported. A Memory struct with a defaulted operator== gives the keeper a cheap way to tell whether anything really differs.

For coming back, I split restore from resumeRow. restore only loads state: rows from the earlier run, plus resume, resumeAt and finishing from the kept memory. It zeroes m_onAir and m_onAirNext and clears m_stopArmed, because the player is not playing these entries yet. On-air status should come from entryBegan, not be assumed. I probably rely on setRows to write the rows to the player and to signal; that still needs a look. resumeRow then goes through playRow instead of setting fields directly, because the player must actually be commanded. playRow and finishAndStop both move the resume point and the finishing flag, so I save those first and put them back afterwards. That keeps the memory as it was stored. When memory.stopArmed is set I call finishAndStop again, so stop is really re-armed in the player. m_stopArmed then depends on the player reporting an entry on air. A row that no longer exists makes resumeRow return false and leaves the state alone.

Tests should check that every mutating path emits changed. They should check that memory() survives restore except for onAir, onAirNext and stopArmed. They should check that resumeRow leaves resume, resumeAt and finishing untouched, and that it re-arms stop only when the kept memory had it armed.